The state-reading shader operation currently sits in a catch-all `kvx::ops` namespace and pulls its host declarations from the old host header. The project is being split into namespaces that follow its parts: bridge, catalogue, plugin and shaders. This operation should sit with the shaders and use the bridge's current interface header. That way ownership stays clear, and code is not relying on names leaking across parts.

Right now `op_read_state` lives in `kvx::ops`. Its helpers `render_settings` and `camera` call `check::expect` with `check::Finding::no_render_settings` and `check::Finding::no_camera`. They write `check::` without qualification because the enclosing namespace resolves it. It also includes `bridge/host.h`. Alongside this, the plugin code is moving into `kvx::plugin` and spelling out `catalogue::Type` and `catalogue::Value`. The same thing needs doing here. I'll move the struct into `kvx::shaders` and switch the include to `bridge/interface.h`. I'll also include `shaders/values.h`, which this code probably depends on now.

Once the code is inside `kvx::shaders`, an unqualified `check::` probably no longer finds the bridge's check facility. So I'll write `bridge::check::expect` and `bridge::check::Finding` in full. A using-declaration would also work, but full names keep the call sites clear about which part the checks belong to. The behaviour must stay the same. A missing render settings object or camera should still report the same finding for `Index`. Every place that names `ops::op_read_state`, such as the catalogue wiring, still needs checking. A build plus the existing shader tests should confirm that nothing resolves differently.